When "&Save" builds the control's save body, it first writes each record as plain text into a buffer and then runs it through the form encoder into the body. That is a second copy and an extra pass per row. Records should go into the body already encoded, with output byte-for-byte identical to today's.

Today controlSaveBody reuses one std::string. For each row it clears the string, calls appendSaveRecord, and hands the plain record to SaveBodyWriter::add, which adds the key and number and url-encodes it into the body. Every value a record holds is a number text, "True" or "False", and the form encoding keeps all of those characters as they are. So the encoded record differs from the plain one only in its "=" and ";" marks. I can have the record writer emit the encoded marks directly and skip the encoder entirely. The header will declare addSaveRecord taking a pages::SaveBodyWriter& in place of appendSaveRecord on a std::string, with a forward declaration of the writer.

On the writer I need an addEncoded entry point that shares the key-writing with add. saveRecord stays plain for its existing callers, so the record writer is templated on its marks. I'll bound the record buffer with a static_assert on the field count and widths. The test must compare addSaveRecord's body against saveBody of the plain records across awkward values: infinities, NaN, -0, extreme singles, missing optionals, and int32/int16 minimums. This proves the two forms agree byte for byte.